After a retune, a new input, a scan or a recording opened, the signal store's values are emptied. The audio engine's long-term loudness is not. Its window runs up to two minutes, so the last station's loudness keeps showing in the new measurement. Emptying the store should also restart the engine's loudness and leave its other settings as they are.

Today ClearSignals in the signal store clears every signal, every averager and the QM record, and nothing else. The engine integrates long-term loudness over its own window of up to two minutes, and nothing on a retune empties it. The new station's loudness is therefore blended with the old one's. The engine exposes its config through host_.GetDSPConfig and SetDSPConfig, and that config carries a resetLoudness field. So I'll have ClearSignals read the current config, set resetLoudness, and write the whole config back. Every other setting, for example PlayMono, travels back unchanged. When GetDSPConfig fails, as it probably does with no device connected, nothing is sent.

The constructor calls ClearSignals as well. I don't want it poking the host during construction. I'll split the pure value clearing into a private helper and have the constructor call that helper instead.

The test should pin down three things. After ClearSignals, resetLoudness is true. PlayMono stays true. With the host disconnected, no reset is sent.